When a sketch is refined and the user selects a different project before the render finishes, the sketch editor shows the wrong result. It picks the newest image of whatever project is selected at that moment, and "Open in studio" then features the wrong image. The editor should show the image that was actually rendered. Opening it in the studio should bring up that image in the project it was stored in.

Today refineSketchTask awaits model->generate(). Once it ends without error, it takes model->history().constFirst() and passes its imageURL to overlays.setSketchResultURL. The "Open in studio" callback does the same kind of thing: it features history().first(). Both assume the selected project hasn't changed during the render, but the user can switch projects while generation runs. The render is stored in the project that was selected when Refine was pressed. The history read afterwards can belong to another project, so the result shown is some unrelated image.

Instead of guessing from the history, I'll record the project before generating. While generate runs, I'll also listen to the model's imageNamed and imageArrived signals and keep the first path either reports. I'll disconnect both once generate returns. If a path came back, that path becomes the result, and it is also remembered as the last render together with its project. If no path came back, the old history fallback still applies, but only while the same project is still selected. Otherwise nothing is shown.

On the SketchLayer side, "Open in studio" becomes a coroutine. When the shown URL matches the last render and that render's project differs from the selected one, it selects the render's project and refreshes before it searches the history for the matching image. A test should switch projects mid-render and check that both the result and the featured ID point at the new image.